The list of tag types (their names and code letters) lives only inside the tag table dialog. Code outside the dialog cannot tell whether a stored type byte names a real type. The dialog hard-codes the range 1 to 9 for that check. The type list and the "is this a type" check should be shared, so other parts of the project can check tags the way the dialog does.

Today the tag table dialog keeps its own anonymous-namespace TagType struct and kTagTypes array: nine entries from SINT to CONTROL, numbered from 1, each with a code letter. When it fills a row it tests `type >= 1 && type <= 9`. If the type is outside that range it shows the raw number, and its OK would store no type (0) there. Any other check on a tag's type, such as one at Download, would have to copy both the table and the literal 9. That duplication can drift.

I'll move the table into the header beside CEipTagTable and IsTagCode as an inline constexpr array named kTagTypes, of a struct named TagTypeEntry. I'll also declare IsTagType(int) and define it next to IsTagCode, bounding the type by std::size(kTagTypes) rather than 9. The dialog then loops over the shared array and calls IsTagType. A test should pin down that 0, 10 and negative values are rejected, and that 1 and 9 are accepted.